The assertion macro that reports queue invariants is defined inside the ZulOsCom namespace and its anonymous namespace. That suggests it is scoped to this file's namespace, but macros ignore namespaces. Define it at file scope, before the namespaces open, without changing its behaviour.

The macro checks the values a call took from shared memory, not a fresh racing load, and on failure calls ::PlixBase::ZulAssertFail with __PRETTY_FUNCTION__, __LINE__ and the text. Right now its definition sits after "namespace ZulOsCom {" and "namespace {". The preprocessor ignores both, so the macro is visible from its definition to the end of the translation unit, whatever the braces say. Placing it inside reads as if it were private to the unnamed namespace, which is wrong. I could add an #undef at the end of the namespace to really limit it, but that goes further than the aim. Moving the definition and its explanatory comment above the namespace openers is enough to make the layout match how it actually works.

The body already calls the fully qualified ::PlixBase::ZulAssertFail, so expanding it inside the namespaces resolves the same way after the move. LoadRelaxed and the other helpers stay inside the anonymous namespace. I should still check whether this file later undefines the macro, and whether any of its uses expand before the new spot. There shouldn't be any, since the new spot is earlier. Nothing else needs to change. A test only needs to confirm that the file still compiles and that a tripped invariant still reaches ZulAssertFail with the same text.